The header probe and the full stream read each measure a file's size by seeking to the end, taking the position and seeking back, in two slightly different copies. Both paths should size files the same way, so a fix or a change to that logic applies to both.

In ProbeOpenedFile I seek to SEEK_END with fseeko, take ftello, and seek back to the start. If the rewind fails, size becomes -1. ReadStreamPass does the same thing in another order: it rejects a null stream, checks the end seek, then folds the ftello result and the rewind into one condition along with the kMaxDicomFileSize limit. Having two copies invites drift. So I am moving the measure-and-rewind into one helper, RewoundStreamSize, declared in dicom/DicomStream.h. Its contract: on success it returns the size and leaves the stream at offset 0; on failure it returns a negative value. It also has to handle a null stream, because ReadStreamPass relied on that check.

The probe path keeps its own logic: it proceeds only when size >= 0, then reads std::min(size, kProbeRead). The full read keeps its upper limit check. A test should cover four cases: an ordinary file reports its size and is rewound, an empty file gives 0, a null stream gives a negative value, and a stream that cannot seek gives a negative value.